When a second launch hands a file off to the already-running instance, a relative path such as "napló.ewl" gets sent unchanged. The running instance resolves it against its own working directory and opens the wrong file or none. The handed-off path should always point to the file the user meant in their own directory.

Right now handOffToRunningInstance takes the argument chosen by handOffArgument, converts it with toLocal8Bit, and sends those bytes as a UDP datagram to localhost on the given port. An absolute path arrives intact. A relative one does not, because its meaning depends on the sender's current directory, and the receiver is a separate process that probably runs from somewhere else. It has no means of resolving the path correctly on its side. So I will resolve the path on the sending side with QFileInfo(arg).absoluteFilePath() before encoding. That function leaves an absolute path as it is, so the existing test case with the accented, space-containing /tmp path should still compare equal. The null-argument early return stays unchanged.

I will add a short comment explaining why the path is made absolute. In the test I will add a relative argument and expect QDir::current().absoluteFilePath of the same name. The name carries non-ASCII characters so the test also covers local 8-bit encoding after resolution. The test file needs a QDir include. Whether the receiver still does any path handling of its own needs a look.